The check that every focusable control shows a visible focus cue gives wrong results for controls on scrolled pages. It compares a picture of each control with focus against one without, but when a control sits inside a page's scrolling view, taking the focus scrolls the page. The two pictures then show different places, and a cue cut off by the view's edge may not be captured at all. The check should compare like with like, showing the same spot of the control both times, including any part the view hides, so that it finds real missing cues and does not raise false ones.

Today UnseenFocus works out the cue area in window coordinates, via RectIn and CueRect, before it touches the focus. It then moves the focus "away" to another stop whose cue rect does not overlap, or clears it if there is none, and grabs the window. Only after that does it focus the control and grab again. Focusing a control inside a scroll area probably scrolls it into view, so the second grab shows content shifted from the first, and the stale area may not even match the control any more. Grabbing the window also clips to whatever the viewport shows, so a frame reaching past the visible edge is lost.

My plan is to reverse the order. I focus first, because gaining focus scrolls and giving it up does not. After the scroll has settled I compute the area and grab the "with" picture. Then I clear the focus, run processEvents so the repaint happens, and grab the "without" picture. To avoid viewport clipping I grab from the control's parent, which paints the control whole. The area then becomes the control's own geometry plus kCueMargin, clipped to the parent's rect, with the window as a fallback when there is no parent. That also makes the "away" search unnecessary, since clearFocus is enough and no other control's frame can bleed into the picture. The HoldsFocus skip stays as it is, but it now comes before the area is computed.

There are edge cases. A parent that is only partly visible is fine, because grabbing a widget renders it fully. I should check that clearFocus does not hand the focus to a neighbour whose frame lands inside the area. A test should put a control deep in a scrolled page and check that both pictures line up, that a control with a real cue passes, and that one without a cue is reported.